Parsing rsync output is slower than it needs to be. For every line the child prints, TSyncSession::ParseProgress runs both the progress regular expression and the transferred-files regular expression, even though most lines match neither. On long transfers with many lines this adds up. I want the same progress and file-count results with less work spent on lines that cannot match.

At present ParseProgress always matches reProgress against the text. On a hit it moves the phase from spConnectingStandard to spSyncingStandard, reads the first capture as an int, falls back to FProgressPosition if that fails, and calls SetProgress. It then always matches reTransferredFiles, strips commas and dots from the captured digits, and stores the count in FTransferredFiles, or 0 if parsing fails. Both regex runs happen on every line, and that is the expense. A progress line should always contain a '%' and a transferred-files line should contain "transferred: ". A plain contains() check on those is far cheaper than running a regex, so I can guard each match with it and leave the matching logic itself alone. I also want to use capturedView for the progress number, which avoids allocating a QString just to call toInt. The digits for the file count still need a real QString because remove() changes it.

The guards only hold if every string the regexes can match contains those literals. Before relying on them I need to check the pattern text of reProgress and reTransferredFiles, including any case-insensitive option. If a pattern matches case-insensitively or allows different spacing, a guard like "transferred: " would drop matches that work today. Tests should confirm that a percent line still updates progress and the phase, that a transferred-files line with thousands separators still yields the right count, and that ordinary lines leave both values unchanged.